Opening the example project points the user straight at the shipped examples folder under the program directory. That folder may be read-only, and when it is writable, saving overwrites the files as shipped. Opening the example should give the user a private copy instead. The copy is made once and never replaced, so their edits survive. If the copy can't be made, the user should get a clear, bilingual warning.

Today OpenExample takes platform::ProgramDir(), makes it the current directory, presets the open dialog with examples/kExampleProjectName under it, and calls OpenProject. Any save then goes back into the installed examples, or fails when that folder is read-only. I want a platform call that copies the examples folder to a per-user location the first time and returns that location. It must never copy again over an existing copy, so the user's own edits persist. I'll set the current directory and the preset from the returned folder. On failure I warn with kExamplesCopyFailed in both languages plus the error message, then return without opening anything. Redirecting only the save target wouldn't be enough, because the project would still open from the shipped location. In ProInitialize I'll tidy the device-resources warning to build its text through Explained from the Result's error rather than concatenating by hand.

The test should check that the dialog preset points into platform::UserExamplesDir() at the tea-machine project. It should also check that an existing user copy is left untouched on a second OpenExample.